The desktop entry the game writes for itself carries its generic name and comment only in English. A user whose desktop runs in French, Italian, Spanish, German or Dutch, all languages the game already speaks, still sees English text in menus and launchers. The entry should offer those descriptions in each of those languages, so the desktop can show them in the user's own language.

Today TDesktopRegistry::AddToDesktop writes Name, GenericName, Comment and Icon into the main group from fixed English constants, then Exec and the rest. Desktop entries allow localized keys of the form GenericName[xx] and Comment[xx], which the desktop picks by the user's locale, so all that is missing is those extra keys. I'll keep the wording itself out of this file in a generated include, setup/UDesktopWords.inc, expanded into a small table of language, generic name and comment. That lets the translations live with the rest of the game's localized text rather than as hand-written literals. I'll write both keys for every row right after the English ones. Name stays untranslated because it is the product name.

The include file has to exist and list each language with both strings filled in. An empty string would probably write a blank localized key that hides the English fallback. The test should check that GenericName and Comment come out non-empty for fr, it, es, de and nl, and name the language when one fails.